Today only saving a document checks whether the target file may be replaced. Exporting a page as a picture or printing to a PDF file can overwrite a model file or a definition file that is currently open. Every write should obey the same rule and refuse such a target with a clear message. Saving should stay consistent with exporting and printing.

Right now ReplaceRefusal in this file holds its own rule. Nothing is refused when the path does not exist and is not a symlink, or when it is an empty Zorvel document. A folder gets an "is a folder" message. Anything else is refused as "not an empty Zorvel document". The export and print paths never ask this at all, so a picture or a PDF can land on a model file or on a definition file that an open document reads from. Patching each caller separately would let the rules drift apart. Instead I'll make ReplaceRefusal a thin wrapper over WriteRefusalText from the docview layer, with EWriteKind::Document. That function applies the WriteGuard rule and counts the source files of every live document as in use. I'll also add ExportRefusal, which asks the same rule with EWriteKind::Picture, so the page exporter can use it both as the dialog's refuse hook and as a recheck after the dialog. The "Choose another name." suffix is appended only when there is a refusal, so an empty string still means the write is allowed.

The exact refusal wording now comes from WriteRefusalText rather than from this file. I need to check that the guard still allows an existing empty Zorvel document and still refuses folders and dangling symlinks for saves, because that logic moves out of here. Printing needs its own check in the print dialog and in PrintPages. Tests should pin three cases. An open source file is refused for both kinds. A missing path gives an empty string. For a picture, an earlier export may be replaced but a model file may not.